When the flash dialog cannot load the firmware version list, the log shows the failure twice and in two languages, e.g. "Could not fetch versions: Не удалось получить список версий: …". The message should state the failure once, in the interface's language, with the underlying cause appended.

Right now list_firmware throws a FirmwareError whose text begins with the hard-coded Russian LIST_FAILED_PREFIX. It translates HttpError messages, but other exceptions get a raw what(). FlashDialog::_load_versions then wraps that text in "flash.versions_failed". The result is two prefixes saying the same thing, one of them Russian whatever the interface language is. I'll make the firmware error carry a translatable Message, "flash.list_failed", with the cause passed as the "error" argument through cause_of. One std::exception catch then covers HTTP failures as well. The dialog logs failure_text(failure) directly and no longer wraps it. I'm dropping the wrapper rather than the catalogue prefix because the list failure then describes itself wherever it is shown.

With that, LIST_FAILED_PREFIX goes away, though the comment above it stays. The firmware test checks the Russian text literally, which probably means the catalogue's default rendering is still Russian. Wording in the catalogue still needs a look. The dialog tests need to wait for "Could not get the version list". With the port nobody listens on, they should check that the log holds exactly two lines and contains no "Не удалось". The native test counts two such failures.